When a media folder, or a file inside one, has a name that is not valid UTF-8, the scanner still lists it. Qt reads such names lossily, so the path the scanner records can point at a different file, or at nothing. Later operations such as delete then act on that path. The scanner should skip any folder or file whose path text does not name its bytes exactly. It should say in the scan log how many were skipped and where, so the user can rename them and scan again instead of having the wrong file handled.

Today scanMxfRoot lists the subfolders of an MXF root with QDir::entryList. It builds a ScanTask for every readable one and logs "Permission denied" for the rest. Inside scanFolder there are two listing paths. A folder named "Quarantined Files" is walked with QDirIterator, and every name that passes isListedMediaFileName is handed to statFile. Every other folder goes through listFolder, which calls listFolderEntries with the isListedMediaName filter. None of these checks whether the QString they get back still encodes the on-disk bytes. The iterator and QDir decode names through the file-name codec. A name that is not valid there comes back with replacement characters. Two different byte names could then collapse to the same text, or the text could stop naming anything. The delete path in MediaManager is gaining its own refusal for such paths, but the scanner should not offer them in the first place.

The fix is a single round-trip test from platform/filenamecodec.h, pathRoundTrips, applied at every point where a name enters the scan. Scanning already has these points at the subfolder loop, the quarantine iterator and listFolder, so one check at each is enough. I want the skip counted rather than logged per name. A folder full of bad names should not flood the log, so I add a counter. After the loop it produces one warning through unreadableNamesMessage, given the count and the folder name. In scanMxfRoot the count covers subfolders and is reported with rootDir.dirName(). In scanFolder it covers files and is reported with task.folderName through folderLog, so it lands with that folder's other lines.

For the non-quarantine listing, the filtering has to happen inside listFolderEntries. That is where the raw names are read, and it may be able to use the bytes it already holds instead of re-encoding. So I pass it a pointer to the counter and give listFolder an int& out-parameter that feeds it. listFolderEntries probably needs to accept that optional pointer and count there. Its other callers should be checked, since they can keep passing nothing. In the quarantine loop I restructure the condition into early continues. Only names that pass isListedMediaFileName get the round-trip test, so non-media files with odd names are not counted as skipped media. The round-trip check runs on the full path, because a bad byte could sit in any component.

Some edge cases need care. The subfolder check comes before the readability check. A badly named folder is therefore counted as unreadable and never reported as "Permission denied", which would mislead the user. In the quarantine walk, fileCount and mxfCount still count every file, bad names included, so the quarantine summary lines keep describing what is on disk. If the stop flag breaks the subfolder loop early, the warning still reports whatever was counted so far. That is fine.

Whatever else changes belongs in the declarations: the listFolder signature in the header, and the new include. unreadableNamesMessage must exist somewhere the scanner can reach, probably as a static helper. I should confirm that it and pathRoundTrips are declared where I expect.

A test should create, on a platform that allows it, a folder holding a media file whose name has invalid UTF-8 bytes next to a valid one. The scan should list only the valid file and log one warning with the count 1 and the folder name. It should do the same inside a "Quarantined Files" folder. It should also place a subfolder with such a name under the root, and check that the subfolder is not queued, not reported as a permission problem, and counted in the root-level warning.